Today, without data files, a missing or cut opening script ends by itself after a few frames, as if the file's end meant 9999. It should instead keep showing its first picture and wait until SHOT or JUMP is pressed. The boot test has to follow that behaviour.

The event player's test now expects a missing script to have no end. Past the end of the file, every line reads as 0, so the opening stays on picture 0 until SHOT or JUMP leaves it, and then it reaches STATE_TITLE_RESET with script_file cleared. This main-loop boot test runs with no data. It currently expects the opening to end on its own within the 2000-frame loop, going STATE_OPENING to STATE_TITLE_RESET. With the new behaviour the loop would stall in STATE_OPENING and never reach STATE_TITLE_MENU.

I'll count the frames spent in STATE_OPENING and press the pad's down direction on the 300th. Without option files, SHOT sits on that direction. That frame should land in STATE_TITLE_RESET at once. After the loop I release the pad so nothing is held into later checks. The expected state sequence stays the same. A comment will explain why the press is needed.